Saving a recipe, saving a stack and exporting marks each set up their own non-native save dialog by hand. The three copies have already drifted apart: the marks export sets no object name, and only it leaves the file mode at its default. One shared way to ask for a save path is wanted, so every save prompt behaves alike and future fixes land once.

Today Session::saveRecipe builds a QFileDialog inline. It sets the title and an object name of "recipe dialog", forces DontUseNativeDialog, and selects AcceptSave and AnyFile. It also sets the "Recipes (*.yaml *.yml)" filter, a "yaml" default suffix, and a preselected name of the window's recipe output plus ".yaml". If the dialog is accepted and the selection is non-empty, it passes the first selected file to saveRecipeTo. saveStack and MarksController::exportMarks repeat the same pattern with their own values. I want one helper that takes parent, title, object name, filter, default suffix and suggested name, and returns the chosen path or an empty string on cancel. Each caller then checks isEmpty. The object name has to stay a parameter because the recipe and stack dialogs carry distinct names, probably so tests can find them. The marks export passes an empty QString for it.

Cancel and an empty selection must both come back as an empty path, so saveRecipeTo is never called with nothing. The marks export had a comment saying the default suffix is applied before the overwrite question, and the helper should keep that. Its file mode may also differ from before, which needs a look. Tests should check that the recipe dialog can still be found by its object name, that the suggested name and suffix are kept, and that cancel writes no file. Once every use is gone, this file's QFileDialog include can probably be dropped.